Cropping a map on a hex-columns grid breaks its geometry. Today the crop corner is aligned only on hex-rows maps, where a click on an odd row stands for the row above. On hex-columns maps the box starts exactly at the clicked column. When an odd number of staggered columns is cut away, the stagger flips, and lines and sides no longer join the neighbours they joined before. The same happens when a box is clicked from its upper-right corner, since its left column then comes from the other click. Every grid kind should crop without moving any line or side off its locations.

Right now AlignCropCornerHex returns early unless GridKind is 2. In that case it moves a location on an odd row up by MapCols. CropMapToSelection then takes the min and max of the two corners' columns and rows. It trusts that the caller already aligned the first click. That leaves two gaps. On GridKind 1 (hex columns) the same parity problem exists along columns, but nothing corrects it. And even on hex rows, the upper-left corner of the box is built from both clicks. If the user clicks the upper-right corner first, the aligned click supplies only the row. The left column comes from the unaligned second click.

I'll make AlignCropCornerHex switch on the grid kind. Kind 1 moves an odd column left by one, kind 2 keeps its odd-row-up rule, and other kinds pass through unchanged. The early return keeps only the empty-set, zero-column and out-of-range guards. In CropMapToSelection I'll compute c1 and r1 as mutable values, then run the assembled upper-left corner r1*cols+c1 through AlignCropCornerHex. Aligning the assembled corner, rather than asking callers to align whichever click came first, covers every click order. It is harmless for callers that already aligned, because an aligned corner stays put. Moving left or up only enlarges the box, so c2 and r2 stay fixed and CheckResizedMapSize sees the grown size.

Tests need to pin several things. AlignCropCornerHex on all three kinds: odd columns shift on kind 1, odd rows shift on kind 2, square grids are untouched, and even positions stay put. The crop-box cases need an expected left column per case, including kind 1 with an odd click. A broad test should draw lines and sides on each grid kind, crop with varied corners, and check that every line and side still sits between the same original locations. The Map_undo include path also moves to mapedit.